The report code decides which risk range a percentile falls in, and which narrative block to print for it, with its own private mapping. Scoring is where risk ranges belong, and any other place that needs the range has to copy this mapping. The header also still declares a narrative block-key function alongside it. The wanted result is a single definition of "percentile to risk range and narrative block name", owned by scoring. Report output must stay exactly the same, including the range boundaries and the split MEDIUM and MAXIMUM block names, as the report becomes reachable from the command line.

Today `PrintScaleNarrative` calls a file-local `narrativeRange`, which returns a range number and a block key. Below 40 it gives range 1 with `RiskRangeName[1]`. Below 70 it gives range 2, keyed "MEDIUM-LOW" under 56 and "MEDIUM-HIGH" otherwise. Below 90 it gives range 3 with `RiskRangeName[3]`. Anything else is range 4, keyed "MAXIMUM-LOW" under 95 and "MAXIMUM-HIGH" otherwise. The number picks the header's `RiskRangeName` entry, and it also sends scales 2 and 3 above range 2 to the alcohol and drugs narratives. The key is searched for as a line in the scale's narrative file.

This mapping is scoring knowledge sitting inside the report writer. Next to it, the report header declares `NarrativeBlockKey`, a second spelling of the same idea. I'll check that nothing still calls it before I drop the declaration. I want one function in scoring, `RiskLevel(percentile, tables)`, returning a `RiskRange` with `level` and `name`. The report would include `scoring/Scoring.h` and use `level` wherever it used `range` and `name` wherever it used `key`. I could promote `NarrativeBlockKey` instead, since the header already suggests it. But it returns only the key, while the caller also needs the level, and computing them separately invites the two drifting apart. Returning both from one place keeps the level and the block name consistent.

The header line still prints `RiskRangeName[level]`, not the split name. So for levels 2 and 4 the printed range name and the block name deliberately differ, and I'll say so in a short comment. The thresholds must carry over exactly, with strict less-than at 40, 56, 70, 90 and 95. Levels 1 and 3 must keep taking their names from the tables, not from literals. The error text for a missing block keeps the same wording, now built from `range.name`. `RiskLevel` has to be declared and defined in the scoring module, and I should check that nothing else relied on the local struct.

A test should pin the boundaries. At 39/40 it should check level 1 and 2 with name `RiskRangeName[1]` then "MEDIUM-LOW". At 55/56 it should check "MEDIUM-LOW" then "MEDIUM-HIGH". At 69/70 it should check level 2 then 3 with `RiskRangeName[3]`. At 89/90 it should check level 3 then 4. At 94/95 it should check "MAXIMUM-LOW" then "MAXIMUM-HIGH". At the report level, generating a report for a known client should give the same narrative output as before. A percentile of 70 or above on scales 2 and 3 should still route to the alcohol and drugs narratives.